Reading a picture through the public pictures API has no size limit. A file can ask for far more memory than anyone means to spend, and reading it also briefly holds two full copies. Callers, including our own render command, also need a supported way to learn before rendering whether an output name is one we can write, rather than reaching into internal image code. I want picture reads capped by a caller-chosen pixel limit with a generous default, and oversized or short files refused before memory is taken. I also want a public up-front output-name check.

Today `ReadPicture(path, format)` calls `ReadImage(path, format)` with no bound. It then builds a second zeroed buffer through `MakePicture` and copies it row by row with `memcpy`. So the first copy is unlimited, and peak memory is roughly twice the picture. A `bad_alloc` anywhere becomes an OutOfMemory error, but by then the damage is done. `Picture` here holds a `std::vector<uint8_t>`, which zeroes everything it allocates.

I'll pass a `maxPixels` argument through to `ReadImage`. The reader can then refuse a file over the limit before taking any picture memory. It should also refuse one declaring more pixels than its bytes can hold, and any side over 32767. The default is 16384 × 8192, which covers video and film formats. At 8 bits per channel that is 512 MiB. Instead of copying, the reader should hand its pixels over. That means `Picture` should hold the same buffer type the reader fills, so I move `Picture` and `MakePicture` into the core header beside `PixelBuffer`. The `World` type probably needs a way to give up its pixels by move. `MakePicture` still has to reject negative sizes. I'll also add a thin public wrapper over `CheckImageOutputPath`.

The render command then drops its internal includes and uses `ReadPicture`, the output-name check and `WritePicture`. Any other callers of the old two-argument form still need a look. Tests should pin down these cases:
- A picture exactly at a small limit reads.
- A picture one pixel over the limit is refused.
- A truncated file is refused.
- The bytes read match the file.
- An output name with an unsupported ending is rejected before any rendering.